In the settings view, the labels of the preference rows (Auto-lock, Theme, Language) do not line up with their fields. Each label sits at the top of a taller field instead of level with the text inside it, so the form looks uneven. Each label should stand on the same line as its field's text, whichever theme and language is in use.

The form currently gets its rows from `form->addRow` with a plain string, so the form layout builds the label itself. Qt's form layout then places that label according to the style's label alignment, which usually puts it at the top of the row. The preference fields are taller than a line of text because the theme gives them a height of 48, so the label ends up above the field's text instead of beside it. Setting the form-wide label alignment would only set the horizontal side and would not fix the vertical offset. My approach is to build each label myself, make it at least 48 high, and align it `Qt::AlignLeft | Qt::AlignVCenter`. That way its text is centred within the field's height.

I keep `setBuddy` so mnemonics and accessibility still reach the field, as they did when the layout made the label. A small lambda, `row`, avoids repeating this for the three rows. The 48 is a copy of the theme's field height, so it will drift if the theme changes. A comment records where the number comes from. The screenshot run takes a restart with the other theme stored and opens /settings. A test should pin down that each label's vertical centre matches its field's centre in both themes.